The file-to-sheet table in loadBattleSheets has column padding one space wider than the longest left-hand entry needs. This makes it drift from what the project's automatic formatter produces, so any formatting check flags it and unrelated edits pick up whitespace noise. The table should match formatter output with no change in behaviour.

loadBattleSheets builds a fixed array of pairs, each holding a BMP file name and a pointer to the BattleSheets member that receives that picture. The entries sit two per line, with the second column lined up by spaces. Right now every line has one extra space of padding, so the widest first entry, the menubar.bmp pair, is followed by two spaces before its neighbour instead of one. That alignment is probably what the configured formatter would give if the widest entry were longer. It no longer matches the real content, so running the formatter rewrites these lines every time.

The fix is to drop one space of padding from each line. The longest entry then has a single space before the second column, and the others line up with it. The entries, their order, the file names and the member targets stay exactly the same, so behaviour does not change. I won't reorder the entries or restructure the table, since that mixes unrelated churn into a whitespace cleanup. No test is needed; a clean formatter check over this file is the confirmation.